The side-chain detector's output depends on how the host splits audio into blocks. Feeding the same signal as one long block or as several shorter ones gives slightly different results, because each new block begins from a recomputed envelope state, not the exact state the previous block left. Output should be bit-identical however the input is chunked, so renders are reproducible and block size has no effect on the sound.

In Detector::sideBlock the vectorised path carries each envelope as its reciprocal in st.r, not as the envelope itself. At the end of a block I store only env[sig][c] from the last f value. At the start of the next block I rebuild st.r as 1.0 / env[sig][c]. That round trip through a division generally does not return the exact reciprocal the lanes were carrying. So every block boundary adds a small rounding step that an unsplit run never has, and the output drifts with chunking.

I don't want to change the per-lane state to hold the envelope directly, because the block form is built around the reciprocal. Instead I'll remember, per signal and channel, the envelope value I last wrote (envShown) and the reciprocal that went with it (envRecip). On entry I reuse envRecip only if env still equals envShown. If anything else moved the envelope in between, such as another code path, I fall back to dividing. A NaN envelope fails the equality and also falls back. The arrays are declared in the header. reset() sets envShown to 0 and envRecip to INFINITY, which matches what 1/0 would give, so a zero envelope after reset yields the same reciprocal either way. Whether reset actually zeroes env still needs a check. A test should process a signal in one call and again split at awkward boundaries, and compare the outputs bit for bit, including after a reset.